When the page changes a parameter, or the frequency, gain and Q of a filter, the native side replies with only the new settings revision. The engine may clamp or adjust what the page sent, so the page cannot learn what was actually stored. Controls can then show a value the engine rejected until the page next reads the full state. These edits should reply with the settings revision and also with the values the engine now holds for the paths that were edited. That lets the page show the true stored value at once.

Right now setParameter and setFilterParameters send their result through revisionOr. On success it returns the settings revision as an int64, and on failure it returns -1. The page sees only that a write succeeded, not what landed. The engine clamps values, so a dragged fader or a typed frequency can differ from what is stored, and the page has no cheap way to correct itself. The engine is gaining getParameterValue, which reads a path back in snapshot form and gives void when the path names nothing. That is the read side I need.

I'll add a helper, storedOr, that keeps -1 on failure. On success it builds an object that holds settingsRevision plus one property per key, read from the engine by path. Keys whose value comes back void are left out, so an odd path doesn't put a void into the reply. setParameter answers with a single "value" key for its own path. setFilterParameters acts on band 0, so it reads path + ".eq.0." frequencyHz, gainDb and q, under the names the page already uses. I thought about returning the whole snapshot, but that is heavy for every drag step. Returning only the edited paths is enough. The failure shape stays -1, so the page's error handling keeps working.

The success result changes from a number to an object, so callers that cast the reply to int64 break. The coalescing test has to read ["settingsRevision"]. Page code that reads these replies probably needs updating too. Tests should check that a clamped input comes back as the clamped value, that the revision is still present, that failure still yields -1, and that filter edits report all three band values.